Securely redacting a page that renders slowly can run far longer than the render time limit, because every lower-resolution retry seems to get the full limit again. The whole redaction should stay within one limit and fail with a clear "takes too long to render" message.

Today `secure_redact_raster` retries a page that is too large or too slow at lower resolutions, down to 72 dpi. The time limit appears to apply to each attempt on its own, so the total time for a slow page can grow with the number of retries. The header also has no message for a page that stays too slow even at 72 dpi, only one for a page that is too large. I will give all attempts one shared budget, so each retry gets only what is left, and add "The page takes too long to render." as the failure text when the budget runs out. I also need to document the shared limit in the comment on `secure_redact_raster`.

A single shared budget is better than a fixed slice per attempt because the number of attempts depends on the page. An early attempt must not use up the whole budget, though. I will probably cap each attempt so that some time is always left for the lower resolutions. That needs checking against how the retry loop counts the remaining time.

The slow-page test has to change as well. A limit set between the 72 dpi and 300 dpi render times is no longer enough. The new limit must be one that the 300 dpi attempt cannot meet with half of it, while the share left for the lower attempts is still enough for 72 dpi. The test should then check that the page still ends up redacted at a lower resolution.